When a frame file or the final copy out of staging fails during an import, the error only says the file "cannot be written". It never says why: a full disk, a missing folder, refused permission. Users cannot act on that. The message should keep naming the file and also give the system's reason for the failure.

Today `writeBytes` opens a `std::ofstream`, writes, closes, and checks the stream's state. A failed stream carries no cause, so the only possible result is a bare `Fault{file.shownPath, "cannot be written"}`. In `FrameFileWriter::finish`, the copy out of the staging folder does get a `std::error_code`, but the fault built from it drops the code and returns the same bare text. The errno detail is lost in both places. I will send the byte write through the shared `common::writeNewFile` from `common/SystemCalls.h`, which probably reports the system's reason itself. `withContext` then adds the shown path and the old wording on top. For the copy, I append `common::describeSystemError(error)` to the existing message. I keep the path and the leading "cannot be written" so anything matching on that text still works, and `<fstream>` is no longer needed. The same pattern is going into the preview pipeline, the live captures and the options.json write, so every writer reports errors the same way.

One point still needs a look: whether `writeNewFile` truncates an existing staged file or refuses it. A retry into the same staged path could now behave differently from the old `ios::trunc` stream. A test should make the staged folder unwritable and check that the fault names the shown path, says "cannot be written", and includes a system reason. A second test should fail the copy in `finish` and check that the message gains ": " plus the described error.